Automatic layout of a line map and automatic placement of station names and line labels can be reached only through the window today, so they cannot be scripted or run on a machine with no display. From the command line, I want to draw a map's network anew as a new map beside it and print the new map's ID. I also want to place a map's names and labels so they collide with nothing, or only list the collisions. Both should appear in the usage text like the existing check, render and website verbs.

Right now runProgram knows three file-only verbs: check, render and website. For these it sets QT_QPA_PLATFORM to offscreen when the variable is unset, because fonts and images need a GUI application but never a display. It then dispatches, and website is the fall-through case. The usage() text lists only the verbs that exist. The dialog is gaining an "Arrange automatically…" button and arrange-names actions, but none of that can be reached without a window.

I am adding two verbs, layout and arrange-names, to the same condition, so they get the same offscreen setup, and each one dispatches to its own function. The alternative would be a separate branch for each verb, but that would repeat the platform setup. I have to add the new verbs as explicit checks before the final return, because that return sends anything left over to runWebsiteVerb. Otherwise a new verb would quietly run the website code. The usage text documents layout with --map NAME-or-ID, an optional --from geo|map and --stats, and arrange-names with --map and --report.

runLayoutVerb and runArrangeNamesVerb still need to be declared and written elsewhere. They should probably share the dialog's map limits. Tests should check four things. Both verbs must run with no display. Layout must print a new map ID, or that map's figures with --stats. arrange-names --report must list collisions without changing the project. Usage output should include the two new entries.